The end-to-end tests drive the program on a real X display, but the test session cannot yet act as the rest of a desktop does. It cannot bury the program's window under a user's other program, and it cannot lose the display the way a crash or a dropped remote connection does. The program's close and signal handling has to hold up in exactly those cases, so the tests need to reproduce both situations and see how the program ends.

The X11Session helper can already find windows, read their frames and properties, and ask a window to close. It has nothing that puts a competing window on screen and nothing that tears the server down. Three things are missing. The first is a way to learn which managed window the window manager has on top, and reading the last entry of _NET_CLIENT_LIST_STACKING answers that directly. The second is a window of our own covering most of the screen. I size it at the root's width and height less 50 and give it a _NET_WM_NAME so it looks like an ordinary client. The third is a way to end the server. Resetting the server handle is enough for that, since dropping what owns it ends it, as a crash would.

Mapping the cover window is asynchronous, so Cover waits with WaitUntil for up to 5000 ms until TopWindow reports it. It returns nullopt when that wait fails, so a test can fail clearly instead of racing the window manager. The stacking property may be missing or empty, and TopWindow has to return nullopt then rather than index into nothing. Destroy pairs with Cover so a test can remove its window again. The tests should pin down that a covered program still ends with the right status, and that killing the server mid-upload lets the slow upload return before the program exits.